The text conventions for escaped fields and line splitting are shared by the batch tool, the plugin fixture encoder and other non-CLI code. They still live in the command-line layer, though, so every user outside the CLI has to reach into it. They belong with the translation code, where any part of the project can use them without depending on the CLI.

This file encodes plugins from a text description. It includes the conventions header from the cli directory and calls cli::unescape_field and cli::split_lines. It is not CLI code, yet it depends on the CLI layer only for these helpers. I'm moving the header to translation/ and taking the functions out of orv::cli into the enclosing orv namespace. Here the calls then resolve unqualified, which probably means this file already sits inside orv. A shim header left in cli/ would keep the wrong dependency alive, so I'm not doing that.

The CLI sources are inside orv::cli, so their unqualified calls still find the functions through the parent namespace. Those files only need the include path changed. The build lists probably need the moved source. The existing TextConventions test moves too and switches to namespace orv. It should keep pinning splitting at line feeds and fields at tabs, plus the accepted escapes.